When no starting directory is given, the file selector fills it from the working directory with a bounded snprintf and then strcat, so a long working directory is cut silently. Compilers likely warn about that truncation. The cut and the trailing slash should be explicit, intended and documented.

Today select_file, when dir is empty, formats getcwd's result into dir with snprintf limited to PATH_BUFFER_SIZE - 1 and then strcats a "/". If cwd is long, snprintf keeps at most PATH_BUFFER_SIZE - 2 characters, and strcat puts the slash and terminator in the last two bytes, so it fits if dir holds PATH_BUFFER_SIZE bytes. I still need to confirm that size at every caller. The problem is not the bytes. The truncation is hidden inside a format call that compilers probably flag, and nothing says that cutting the path is acceptable.

I take strnlen of cwd capped at PATH_BUFFER_SIZE - 2, memcpy that many bytes, then write the slash and terminator myself. The layout and limits stay the same, and every write is plainly in bounds. A comment explains why a cut path is fine: the directory scan backs up to one that exists. I should check that make_path_absolute and the scan really do that with a path cut mid-name. strnlen and memcpy need <cstring>. A test should pin down both cases: an empty dir becomes the working directory plus "/", and an over-long working directory is cut to PATH_BUFFER_SIZE - 2 characters, still ends with the slash, and stays terminated inside the buffer.